The demo's style printout does not show what the editor really holds. It restyles the whole text from the start, so text the editor has already styled, for example after an edit, is replaced by fresh lexer output before it is printed. The printout should show already-styled text exactly as held, and style only the part the editor has not reached yet. In the same area, two things need fixing. A file that opens but then fails to read should be reported with the system's reason. The thread-left-running demo should not fail under sanitizer builds because of a leak report it cannot avoid.

Today `PrintStyles` calls `editor.Colourise(0, -1)` before it walks the lines. That restyles every position from the start, so the printout is always the lexer's fresh opinion of the text. If the editor holds different styles, because an edit or an incremental restyle left them, those styles are overwritten before anyone sees them. The printout is meant to be a window onto the editor, so this defeats its purpose.

The fix I want is to style only what is not styled yet. Painting styles only what is in view, so there can still be an unstyled tail that scrolling would eventually style. I read `SCI_GETENDSTYLED` and start `Colourise` from the start of the line that holds that position, running to the end with -1. I use the line start, not the raw end-styled position, because the component restarts a lexer from a line start, and this does what scrolling would do. Styling from 0 with a flag to preserve styles is not something `Colourise` offers, so moving the start point is the natural lever. One edge case is an end-styled position in the middle of a line: that line is relexed whole.

For the test, I open 30 lines of `int a1;\n` as cpp. I restyle the first ten lines by hand with `SCI_STARTSTYLING` and `SCI_SETSTYLING`, giving seven characters of `SCE_C_NUMBER` and then one of `SCE_C_DEFAULT` on each line. I assert that end-styled sits exactly at the start of line 10, so I know the editor stopped there. The printout must then show those ten lines as a single `4×7` run, and the remaining twenty with the ordinary lexed runs, `16×3 0×1 11×2 10×1`. The empty 31st line must still appear. After printing, end-styled must equal the document length, which shows the tail really was styled.

Separately, `ReadFile` uses an `ifstream` and `rdbuf()` streaming. That cannot tell a failing read from end of file with a reason, so a file that opens but then fails on read gives no proper explanation. `/proc/self/mem` is a handy real case: it opens, but reading its unmapped first page yields an I/O error. I add that case to `ReadFailuresSayWhy`, expecting "Input/output error". `ReadFile` itself probably moves to plain `open`/`read` with the errno kept, and it retries on EINTR.

The thread test has a different problem. Its script leaves a thread sleeping, and the demo ends without waiting for it. Under AddressSanitizer, what that thread still holds shows up as a leak at exit, so the exit status is nonzero even though the demo behaved. I need a way to pass environment to the child. I give `RunDemo` an optional environment string that is prefixed to the shell command. The default is empty, which only adds a leading space and is harmless to the shell. The thread test passes `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`, so the shell keeps any options already set and only turns off the leak check. Builds without a sanitizer ignore the variable.

I also attach `run.err` to the status expectation, so a failure shows what the demo wrote to standard error instead of a bare status mismatch. `SciLexer.h` has to be included for the `SCE_C_*` style names.